The local test server helper carries more than it needs. It keeps a separate record of its security mode alongside the server object that already implies it, and building a plain page response takes several lines. It should be leaner without changing how tests use it.

Today LocalServer stores a Security value in m_security next to m_server. The constructor already picks a QSslServer or a plain QTcpServer from that same value. url() then reads m_security to choose between "https" and "http". The stored enum duplicates what the server object itself tells me, so I drop the member and have url() ask whether m_server casts to QSslServer. setPage builds a Response by hand just to fill in its body. Giving headers a default member initializer keeps brace-initialization from {html} free of missing-initializer warnings, so setPage becomes a one-line call to set.

Callers keep the same setPage, set and url signatures. The default content type still applies, because only the body is given. In makeCertificate I also stop ignoring the results of the file opens: a small reader returns empty bytes when a file cannot be opened. A test should still get "https" URLs from a SelfSigned server and "http" URLs from a Plain one.